Plain `kov view` cannot show the program in a window. Today it runs in the terminal only when standard output is a terminal and no DISPLAY is set. Everywhere else it fails with "only --headless is available in this build", so on a desktop nothing runs. I want plain `kov view` to open a window when a display exists (X11 or Wayland) and the window can actually be opened. It should fall back to the terminal when it cannot. When neither works it should give a clear reason. The window tests also need a way to get the picture the window last showed.

Right now RunView sends `--terminal` to RunTerminal, and it also does that when TerminalByDefault holds, which means stdout is a terminal and DISPLAY is unset. Every other non-headless run throws Failure 2 saying only --headless is available. RunTerminal does several jobs in one body: it refuses the headless-only options (--keys, --trace, --screenshot), builds the CP437 ScreenLook, runs RunLive on a TerminalFrontEnd, and maps TooManyFrames and MachineFault to exit code 3. A window front end needs all of that except the glyph look. So I pull the refusal out into RefuseHeadlessOptions and the run-plus-error-mapping into RunLiveOn, which takes any LiveFrontEnd. RunTerminal then just refuses those options, builds the look and hands its terminal to RunLiveOn.

The default choice goes into RunChosen. Only DISPLAY counts as a display today. I also want WAYLAND_DISPLAY, and an empty value should count as unset, as it already does for DISPLAY. A display variable being present does not guarantee SDL can open a window, so I construct WindowFrontEnd inside a try block and catch WindowUnavailable. Its message becomes the reason there is no window. If the window opens, it runs there. If it fails and stdout is a terminal, the program still runs in the terminal. If it fails and stdout is not a terminal, the SDL reason alone is the error, because appending "there is no display" would be false in that case. With no display and no terminal, the error explains both and points to --headless. I considered checking StdoutIsTerminal first and preferring the terminal whenever one exists. That would mean a desktop user starting `kov view` from a shell never sees a window, which defeats the purpose.

I hold the window in a std::optional instead of constructing it directly inside RunWindow. That way the constructor's failure is caught in RunChosen, and the window can be destroyed explicitly. Before the window is reset, RunWindow takes last_picture. After the reset, it writes the PNG if the hidden --window-shot option was given. It takes the picture first because the window owns it. It writes the file after the reset so the window is closed before any file I/O or error. If no frame was ever shown there is no picture, and I make that Failure 3 rather than writing an empty file. The option is put in group "" so CLI11 keeps it out of the help. It exists only for the window tests, so the header comment names only the user-facing forms.

RefuseHeadlessOptions runs in RunChosen and again in RunTerminal and RunWindow. The repetition is harmless. It ensures that `--keys` without `--headless` fails before any window opens, while the explicit `--terminal` path keeps its current check.

Other code has to be ready for this. WindowFrontEnd with last_picture and WindowUnavailable, and WritePngFile, must exist. The window needs a 720x400 picture of a LiveFrame, so LivePicture in the live-run code renders it with the blink phase taken from the frame number. That relies on RenderVgaTextPicture gaining a blink phase, so the window shows blinking cells the way the monitor does. TextPalette keeps serving the terminal. The headless path and its options stay as they are.

Tests should cover these cases. With no display variables and stdout not a terminal, plain `kov view` exits 2 with the combined message. `--keys` without `--headless` still exits 2. Where a window can be opened, for example under a virtual X server, `--seconds` together with `--window-shot` exits with the program's code and writes a 720x400 PNG matching the headless screenshot at the same frame. A failing window open with stdout not a terminal reports SDL's reason.